When message 74 is disabled, closing a tag over several open required tags counts every passed-over tag as a silenced error, even after the error limit is reached. Once the limit is reached, the dropped count should match what would have been reported if the message were enabled.

In `Placement::closeBelowTop`, with `CheckNesting` on and 74 disabled, the code calls `store.countSilencedErrors(open.countRequiredAbove(place))`. That counts every required tag above `place`. When 74 is enabled, the other branch raises 74 once per passed tag through `forEachRequiredAbove`. As I understand it, once the error limit is reached that walk stops after the first passed tag, so at most one error comes from it. The silenced branch ignores this and overcounts. I will keep the cheap counting path and cap it: take `countRequiredAbove`, then pass `std::min<std::size_t>(passed, 1)` when `store.errorLimitReached()`, otherwise pass the full count. I prefer this to routing the disabled case through the per-tag walk. A count of zero still counts zero. The cap uses the limit state at the moment the closing tag is handled, and I should check that the walk bases its stop on the same state.

The existing nesting test's `run` lambda needs a bytes parameter with the current document as its default. Then I can use `"<div><b><b>\n</div x>\n"`, where the closing tag's own text is already an error. With `MaximumErrors = 1` the dropped count should be 1. With 25 it should be 2.